On an unfiltered buffered dataset, a view reset or a "refresh then go to first" forces the visible rows to be read again. That means a pass over every record, even though every edit already keeps those rows current or marks them stale. Only when a filter is on do the rows need re-reading. Unfiltered datasets should skip the rebuild and keep the same visible result.

Right now ResetViews and RefreshThenFirst both set rowsValid_ to false without any condition. EnsureRows then has to rebuild the visible rows from all records. ControlsReenabled already does better: it clears rowsValid_ only when Filtered() is true. Its comment explains why. With no filter, the rows are simply all records in the current order, and every change maintains them or invalidates them itself. A filter's test may depend on anything, so only a filtered view can silently go stale. I'll put that rule in one const helper, FilteredRowsMayHaveChanged, and call it from all three places. That is better than repeating the `if (Filtered())` check at each site. The shared comment moves onto the helper, and ControlsReenabled's comment shrinks to cover only the order.

There is one edge case. SetFiltered flips filtered_ before it re-reads. When a filter is being turned off, Filtered() is already false, so the helper would leave stale filtered rows marked valid. SetFiltered therefore has to clear rowsValid_ itself, unconditionally, because the rows were read under the other setting. I should also check that ReReadVisible doesn't depend on ResetViews to invalidate in the unfiltered case.

Tests should cover several things. An unfiltered reset or RefreshThenFirst should leave the same rows without a rebuild. A filtered one should still re-apply the filter. Turning the filter off should show all records again.